Adding a block of points to a set of channels walks the same points several times. The running statistics scan each run for the X and Y minimum and maximum while summing. Then, for each tracked axis, the block is scanned again for the X extents of every point or the Y extents of the valid points. Bulk loading is slow because of these repeated passes. Each block's extremes should be found once and shared by the statistics and the axis tracking. The results must stay exactly as they are now, including NaN handling and the sign of zero.

Today `TkPlotRunningStatistics::AddRun` keeps the four extremes and two totals in locals. It walks the run once, comparing each X and Y against the running max and min and adding both to the extended totals. After `StorePointRun`, the block loop in `AddPointRows` calls `TrackColumns` for each tracked axis. That calls either `XExtents` or `ValidYExtents`, two noinline loops that walk the column again. The extremes are the same quantities each time, only filtered differently. So a column on a tracked axis is scanned at least twice per block, and every pass is a scalar chain in which each comparison waits on the one before.

I want one function, `RunExtentsOf`, that returns all four extents of a run in a single pass: X and Y of every point, and X and Y of the valid points only. `AddPointRows` computes it once per channel per block. It hands the result to `StorePointRun` and stores it in a per-channel vector that `TrackColumns` indexes by column, picking `ValidY` or `X`. `AddRun` then only sums. It merges the precomputed X and Y extents into `FXMin`/`FXMax`/`FYMin`/`FYMax` with the same strict comparisons the scan used. `StorePointRun`'s declaration gains the extents parameter, and its body probably needs to forward them to `AddRun` and to whatever extents the channel keeps. That still needs a look.

For speed, I load X and Y together into a two-double vector with the compiler's vector extension, relying on Y directly following X, which a static_assert pins. Each min, max and select then covers both coordinates in one instruction. For the valid extents, I OR the pair with all-ones bits when the point is not valid. That turns it into a NaN, and a NaN fails every comparison, so it leaves the extremes alone, just as a NaN value already does. Two lanes, even and odd points, break the dependency chain. A trailing odd-index-count point goes to the odd lane, after everything else in it, so each lane still sees its points in order.

The catch is the promise that each extent is what a point-by-point scan finds: the first of equal extremes, so a zero keeps its sign. When the two lanes hold extremes that compare equal but differ in bits, +0 against -0, I cannot tell which came first. In that case `JoinLanes` refuses, and I rescan the whole run with a single lane. That is rare and stays correct. Equal bits join freely. I prefer this over dropping the two lanes, which gives up the speed, or ignoring the sign, which breaks the stated guarantee.

Other edge cases carry through unchanged. An empty run, or one with only NaNs, leaves Low at 1e300 and High at -1e300; one with only invalid points does so for its valid extents. `TrackColumns` already checks Low <= High, and `AddRun`'s strict comparisons ignore such a run. Merging the run's extreme into the stored one with strict comparisons matches what the old loop did when seeded with the stored values, including for zeros of opposite sign.

Tests should compare `RunExtentsOf` against a plain scalar scan on several kinds of runs: empty runs, runs of length one and odd lengths, runs with NaNs and invalid points, and runs with +0 and -0 split across even and odd positions in both orders, checking bits and not just values. They should also confirm that the statistics' extremes and totals after bulk loads match point-by-point loading, and that axis tracking decisions are unchanged.